The WMF writer's object numbering and its polygon drawing are checked only by a separate GraphicsMagick test. The app's own metafile decoding test should exercise both, so that a decoder which mis-slots objects or misplaces shapes fails where it matters.

Today sampleMetafile draws a red rectangle and a blue ellipse with freshly created brushes. Those objects fill slots in order, so a writer that numbers objects by counting creations would still select the right brushes. A separate GraphicsMagick test covers the harder case: a brush created and deleted first leaves a free slot that playback reuses. That test also checks the polygon. I want to fold both into the sample that the app's decoding test renders, and drop the Magick-only test along with its wmf_writer and array includes.

So the sample first selects a null pen, then creates a throwaway brush and removes it. The null pen also probably keeps outlines from tinting the corners I check. The sample then draws a blue triangle in the top-right corner at 1600,0 / 1600,300 / 1200,0. The header comment must mention the triangle. The decoding test should check blue near the top-right corner, and check that the spots outside every shape match a background pixel. That catches shapes drawn in the wrong place or with the wrong brush.